Scroll bars on a scrolling container are meant to follow an active theme manager. They should take their thickness from the theme's scroll-bar sizes and draw their track and thumb in the theme's colours, with the thumb's colour showing whether it is at rest, under the mouse, being dragged or inactive. When the manager is removed, they should go back to plain drawing. None of this is pinned down by the scroll-box tests today. A regression in sizing, part selection or state tracking would slip through unnoticed, and it would show up as wrong-looking themed scroll bars.

The scroll-box tests cover clamping, thumb geometry, drags, visibility by scroll style and the wheel. Nothing checks how a bar looks once a container has SetUseThemes(true) and a TQzThemeManager assigned. The theme-controls tests check the manager's drawing services on their own. For example, DrawScrollBarHorz with part 0 lands on colour 12, and the vertical service with part 2 lands on 14. They do not check that the scroll bar actually calls those services with the right part for its state. That wiring is what I want to pin. I still need to look at whether the bar's paint path already does all of it or needs adjusting.

I'll give the manager a colour ramp where index i is RGB(i, 255-i, 7), so every index reads back distinctly. I'll also give it theme text with a ScrollBars group whose Sizes section sets Horizontal=16 and Vertical=12. The first checks are the horizontal bar's height of 16 and the vertical bar's width of 12. Then I set a page percentage of 20 so the thumb has a visible extent, show the form and sample screen pixels on the horizontal bar's row. The track away from the thumb should read theme colour 12, which is part 0. The thumb should read 13 at rest, 14 once the mouse moves over it and 15 while the button is held. After the button is released and the bar is made inactive with SetActive(false), a further mouse move must not make it hot, and it must read 13 again. That inactive case is the edge I most want covered, because a stale hot flag would show 14 there.

The probe coordinates depend on the layout: a row inside the bar, one x inside the thumb and one x in the track far from it. I'll note in a comment where the bar sits, so the numbers can be checked. A table of steps, each with a label, an action and the expected thumb index, keeps the four states compact and names the failing one. Holding the actions in the table needs std::function. The test also needs the theme-controls header for the manager.

Finally, the test clears the manager with SetThemeManager(nullptr) and pumps. The track must then fall back to plain drawing, which I expect to read RGB(0xC0, 0xC0, 0xC0). That guards against the bar holding on to a dangling manager or to themed colours.